Text typed into the dialog's boxes, buttons, labels, combos and group titles is read and written as Latin-1, so anything beyond it is lost or mangled. A device path or send line with é, € or an emoji should come out as its UTF-8 bytes, and stored UTF-8 text should show correctly again. This matters for non-English users and for Unicode port names.

GetControlText converts each control's QString with toLatin1, and SetControlText builds the shown string with QString::fromLatin1. Any character outside Latin-1, such as the euro sign or a four-byte G clef, cannot survive that. So the bytes handed to open() or sent down the line differ from what was typed, and a CString coming back cannot hold it. I'm switching both directions to toUtf8 and fromUtf8 for every control kind handled here: QLineEdit, PushButtonControl, LabelControl, QComboBox, QAbstractButton, QLabel and QGroupBox. MultiLineEdit keeps going through its own Text and SetText.

The rest of the program has to agree on the encoding. That means the profile read and write functions, the message box, and MultiLineEdit's own conversion. Settings written earlier as Latin-1 characters should still read back as the same characters. Bytes that aren't valid UTF-8 need a defined fallback rather than silent loss. For display, invalid bytes should each become a replacement character. A test should type ASCII plus two-, three- and four-byte characters into the Device box and a send line, then check that the file name opened and the bytes sent are exactly that UTF-8.